The TCP connection editor and the TCP channel decide separately whether a meter's IP address is valid, and they use different rules. The editor can therefore accept an address that the channel later rejects when opening, or read the same text differently, so the user sees no complaint until the connection fails. The editor and the channel should apply one rule for what counts as a meter address, and should turn the text into the same four numbers, so that whatever the editor accepts is exactly what the channel connects to.

Today the channel's constructor checks the address with `IsValidIPv4Address`, which uses `inet_pton`. `Open` then runs `inet_pton` again to fill `sin_addr`. The editor's `IsDottedIpAddress` uses something else: `inet_addr` plus a count of exactly three dots. `inet_addr` is more lenient than `inet_pton` about the form of each part, so the two checks can disagree on the same text. The cause is simply that there are two parsers. Patching one of them to copy the other would still leave two places to drift apart, so I'm putting the parsing in a shared common header, `ParseMeterHostAddress`, and having both sides call it.

On the channel side, the constructor stores the parsed value in a new `std::optional<uint32_t> ip_`, and `IsValidIPv4Address` and its header declaration go away. Any remaining callers of it probably need a look. `Open` stops parsing text: it returns -1 with `pceInvalidAddress` when `ip_` is empty and otherwise builds `s_addr` from `ip_`. The parser puts the first octet in the least significant byte, so I reverse the bytes into host order and then apply `htonl`. That layout needs to be written in a comment on `ip_` and again where `s_addr` is built, or the next reader will get the byte order wrong. On the editor side, `Validate` passes the text to the same function and drops the `arpa/inet.h` and `QByteArray` includes.

Tests should pin down the byte order: an address like 192.168.1.2 must give `sin_addr` bytes 192, 168, 1, 2 in that order. They should also show that an invalid address makes `Open` fail with `pceInvalidAddress` without touching the socket. Finally, for a set of borderline strings such as leading zeros, missing parts or extra dots, the editor and the channel should both accept or both reject each one.